The test sources and the decoder sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want every file brought into agreement with the formatter as it is configured now, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In the bzip2 parallel decoder test, most of the file already matches the formatter. Two spots do not. The kWords vocabulary array is wrapped by hand instead of being packed into the aligned columns the formatter produces. The EXPECT_EQ around BZ2_bzBuffToBuffCompress in compress() has its first argument line running past the limit. The other files show the same pattern in both directions. Short one-line functions such as load(), successor() and copyUnits() are split across lines the formatter would join. Long crc32 and unshrink calls sit on one line the formatter would break. So I am formatting the whole set in one pass, not hand-editing file by file.

The risk is the cases table in AgreesWithTheOneStreamDecoder. Each Case entry is a brace initializer holding a name, an input lambda, a transform, and two buffer sizes. Entries like "cut in the end magic", with its capturing lambda that cuts at endBit / 8 + 3, are laid out one per line on purpose so the table scans as a grid. Letting the formatter reflow that table would scatter the lambdas across lines and make the cases hard to compare. I am fencing the table with clang-format off and on markers instead of reshaping it or changing the global config. A config change would alter layout everywhere for the sake of one table.

None of this should change behaviour. The word list keeps the same entries in the same order, so the LCG-driven generator produces identical bytes and the block count assertion of 13 marks still holds. The compress call keeps its arguments. The test for this is simply that the suite builds and passes unchanged. Running the formatter a second time should then produce no further edits.